The project list window cannot serve as the list for sketches (croquis), even though that list should behave the same way. Its object name, title, search caption, "nothing chosen" message and copy prompt are fixed project wording. Each search is built only from the certificate type, and the listed columns come from that type too. A sketch list needs its own texts, its own search statement and columns, and its own operations on the chosen row. The existing project list must look and behave exactly as it does now.

Today ProjectListWindow hard-codes everything that makes it a project list. The constructor sets the object name "frmListaProyectos" and the title "Llista de Projectes". buildSearchRow labels the box "Buscar un Projecte". acceptar reports "No ha seleccionat cap Projecte" when no row is selected, and copy prompts with "Indiqui el número de copies que vol del Certificat Núm.: " followed by NumProyecto. refill always calls ProjectListQuery::build with m_tipo, the name-or-address choice, the sort order and the search text, and the model reloads using m_tipo and that statement. A sketch list would be almost the same window with different words and a different table, but nothing here can be swapped out.

I want a small value that carries what varies: the object name, the caption, the search caption, the no-selection message, the copy question, an optional query function and the columns that query lists. The public constructor delegates to a new protected one with the project values, so the project window keeps every string it has now. A subclass passes its own values.

I choose a description object over overriding a virtual method for each string. Virtual calls made from the constructor would reach the base versions, because setObjectName, setWindowTitle and buildDesign all run during construction. A value handed to the constructor is already there when buildDesign reads it.

For the query, an empty std::function means "use the existing path". refill then calls build(m_tipo, …) and columns(m_tipo), and when a query is set it calls that function and uses the design's columns instead. I also want to compute the search field and the sort order once, so both branches get the same arguments. The invalid-statement check stays as it is. With a custom query, though, its message still names the tipo as an unknown certificate type, which may read oddly for a sketch list. I note that and keep it for now. m_model->reload must now accept the column list along with m_tipo, so the model's reload needs changing to take explicit columns and no longer derive them from the type alone. I will check that change carefully.

A subclass also has to act on the chosen row differently. So runOperation becomes protected and virtual, and copy moves to protected so an override can still reuse it. I add accessors for tipo and accion, and a protected way to set m_keepMainDisabled for when the subclass opens another window that re-enables the main window on close. confirmAndDelete and reportFailure stay private. The header needs ProjectListQuery.h and functional. m_design is declared before m_tipo, so initialising it first in the constructor list matches declaration order.

Tests should pin down two things. First, a default ProjectListWindow still has the objectName "frmListaProyectos", the title "Llista de Projectes", the search label text, the no-selection message on Acceptar, and the copy prompt with the number appended. Second, a subclass that supplies a query and columns gets its statement called with the chosen field, order and text, and the model lists those columns, not the ones for the type. An override of runOperation should be reached from acceptar. Whether print and batch paths still assume projects for a sketch list probably needs a look before the subclass is written.